The `--ktx` option refuses `bc7` and `astc4x4`. Today it accepts only bc5, bc1, bc3, bc4, rg8, rgba8, rg16 and rgba16, so anyone who wants high-quality BC7 or ASTC 4x4 textures in KTX2 output cannot get them. Both formats should be accepted. The error message for an unknown value should list the full set, so users can see every allowed choice.

The command-line parser validates the `--ktx` value against a fixed list of formats. When the value is not on the list, it fails with "--ktx takes bc5, bc1, bc3, bc4, rg8, rgba8, rg16 or rgba16". The test table in `TextureOptionsGoWithTheirContainers` currently uses `bc7` and `astc4x4` as its examples of rejected values. Once the parser accepts those two, those rows would fail. I swap in values that stay invalid: `bc6h`, and `astc12x12`, which keeps an ASTC-shaped name that is still outside the supported block size. I also update the expected message so it appends "bc7 or astc4x4" after the existing entries.

Besides the parser's accepted set and its message, the encoding and KTX2 writing paths need a look. They probably need to map the two new names to the right VkFormat and encoder, and I must check that they exist there. The test should pin down the exact full message text and that near-miss names are still refused. Ideally another test shows that `bc7` and `astc4x4` now parse successfully.